The index of each good in a stock array is hard-coded again and again: the train actions have a local METAL = 1, and tests and production tables carry their own copies. These copies can drift apart from the resource bits. I want one shared definition of good indices that every place uses, kept in step with the resource bit flags.

Right now netDelVehicles refunds the vehicle's metal cost with a file-local constexpr METAL = 1, commented as the stock index of RES_METAL. It uses it both as the stock slot and as the index into RailVehicleTypeInfo::cost. The value is correct today. But nothing ties it to the RES_METAL bit, and the same number is repeated in the train action tests, the turntable test, and an anonymous enum in the production kinds table. If one copy changes and the others do not, refunds and costs quietly land in the wrong slot.

So I am putting a CGVGoodIndex enum beside CGVResource and CGV_RESOURCE_COUNT, with static_asserts that each RES_ bit equals 1 << its index. Then I am deleting the local constants and using GOOD_METAL here, and GOOD_ORE and GOOD_METAL in the tests. I could instead derive the index from the bit at each call site, but a named shared enum reads better and the compiler checks it. ALL_GOODS and SEND_WORDS stay as they are. The existing delete test already checks that the hopper's metal cost comes back and that ore is refunded only up to capacity. It should keep passing unchanged in behaviour.